When the program has cancelled the record and the in-place editor is still showing, pasting into it puts the record back into edit. But the pasted text is lost: the editor shows the field's old value again. The paste should replace the selected text and be stored.

Right now WMPaste calls TInplaceEdit::WMPaste first. Only afterwards, when the editor isn't read-only, does it call dbGrid_->RequestEdit() and MarkModified(). Suppose the program has cancelled the record and the table is back in dsBrowse. Then RequestEdit probably reloads the editor from the field as it goes into edit. That reload overwrites the text that was just pasted, so the record ends up in edit holding the old value. The order has to flip: the record goes into edit first, then the paste happens. The reload may also reset the caret, so I read the selection with GetSelection before RequestEdit and put it back with SetSelection afterwards. That way the paste still replaces exactly what the user selected. The read-only path is unchanged: it just passes through to the base paste and returns.

The test should select part of the text rather than all of it, because SelectAll would hide a lost selection. Select "AMS" in "ADAMS" and paste "PASTED". The state should become dsEdit, the editor should read "ADPASTED", and the datalink should report modified. After Return, the field should hold "ADPASTED".